When a database operation fails, the run's error report treats the ADO failure like any other exception. It loses the error code, the source and the provider's message that ADO supplies. The report should show these details the same way it already does for automation errors, so failures can be diagnosed.

ExceptionDetailBlock builds the text block that describes an exception in the run's settings record. Today it gets the class name, then tests whether the exception is an IAutomationError. If so, it formats "Error <class>.", the error code, the source and the quoted message. Any other exception probably ends up in a more generic branch further down. An ado::EAdoError exposes ErrorCode(), ErrorSource() and Message(), but none of that reaches the report.

I'll include AdoError.h and add a dynamic_cast to ado::EAdoError ahead of the automation check. It uses the identical format string, so both kinds of error read alike in the log. Putting it first also matters if EAdoError turns out to derive from IAutomationError, since ordering decides which branch wins. I still need to check that hierarchy. I'll cast ErrorCode() to int for %d, as the automation branch does. A test should throw an EAdoError with a known code, source and message and compare the exact block produced. It should also confirm that automation and plain exceptions still format as before.